The phasor with a steady frequency and nothing to add but each lane's phase offsets still ramps, then offsets and wraps, in separate passes over the buffer. We want that common case done in one pass. Its output must stay bit-identical to the existing `vec::frac` path.

Today `truncate` and `fractionalPart` sit privately in the vector-ops file, with `fractionalPart` in an anonymous namespace. They serve `trunc`, `frac`, `addFrac` and `addConstantFrac`. The phasor cannot reach them. So when the frequency is constant, sync is off, and there is no phase offset, phase modulation or shape, it still goes through `accumulateScaled` and then finishPhase. I want a single loop that ramps, adds the lane offset and wraps. For that loop to give the same bits as `vec::frac`, it has to call the very same wrap function, not a copy or `std::trunc`. So I am moving both helpers into fastmath unchanged and pointing the vector ops at `fastmath::`.

The truncate logic stays as it is. Values with |x| < 2^23 go through an int32 conversion. Larger values, infinities and NaN are passed through by `select`, and the conversion only ever sees 0 for them. `fractionalPart` keeps the sign of x. In the phasor I still need to set the stored phase from the ramp's last unscaled value plus the final frequency. Tests should check the fused path against ramp-then-frac bit for bit, with and without lane offsets, including negative inputs and values around 2^23.